The JSON and CSV dumps of the data set work out every field value through a per-field helper that takes the data set, the entry index and the field, so each entry's underlying record is probably located again for every single field and weapon-slot field. The JSON writer also builds throwaway strings for each key it appends. With many entries and many fields per entry, this is wasted work on a path that only reads. I want both dumps to look up each entry's record once and then read its fields directly, while producing exactly the same output as today.

Right now both DumpJson and DumpCsv go through ValueOf, which just dereferences EntryFieldValue(dataSet, entry, field). That call gets the whole data set and an index, so it probably has to find the entry's MS or ship record each time before it can read one field. DumpJson calls it once per plain field and again per weapon-slot field inside the slot loop. DumpCsv calls it once per column that has a field for the entry's kind. The record never changes within an entry, so all but the first lookup are repeated work.

I'll set up a small per-entry reader in the anonymous namespace. It asks MsOfEntry and ShipOfEntry once and keeps both pointers. Reading a field then calls the FieldValue overload for the record type, MsRecord or ShipRecord, whichever pointer is not null. I prefer this to caching inside EntryFieldValue or handing the kind to ValueOf: keeping the resolved record alongside the loop is simple and leaves the shared accessor alone. I create one reader per entry, after the kind check, and pass it into the plain-field loop, the weapon-slot loop and the CSV column loop. While I'm in the JSON code I'll also append the key pieces straight onto the output instead of joining them into temporary std::string values first. The text that comes out stays the same.

The reader only works when the entry has a record. If the kind is None, both pointers are probably null and reading a field would dereference null. DumpCsv skips None entries before it would build the reader. I still need to check that the JSON loop skips them the same way before it reaches the field loop. I should also check that MsOfEntry gives null for ship entries and ShipOfEntry gives null for MS entries. Otherwise an entry that is not an MS but has a non-null MS pointer would be read as the wrong type. Also, EntryFieldValue returns something that can be dereferenced and may be empty. After this change nothing in this file relies on it, so I'll check whether it or ValueOf has any other callers before removing anything.

A test should compare DumpJson and DumpCsv output against known-good output for a data set that mixes MS and ship entries, has None gaps, and includes weapon-slot fields. That pins down that keys, values, separators and column order are byte-identical, and that None entries are still skipped without crashing.